Restoring from a backup that is in WAL mode, or that has a -wal beside it, copies the backup into a private folder under the system temp directory so SQLite can read it there. A restore killed while it reads leaves that copy behind in temp for good, where nothing ever cleans it up. The temp directory may also be unwritable, and the error then names a folder the user never chose. The copy should live beside the database, under a name the restore cleanup already knows. It must be gone once the restore ends. Backups closed in WAL mode with no -wal need the same coverage.

Today `ReadableBackup` checks the backup. If a -wal lies beside it, or `inWalMode` finds a 2 at header byte 18 or 19, it creates a `QTemporaryDir` and copies the backup into it as backup.mdb with `QFile::copy`, along with the -wal if one exists. It then widens the copies' permissions to owner read/write. `QFile::copy` carries over a read-only backup's permissions, and SQLite could not fold the -wal into a read-only copy. The temporary dir goes with the object, but only when the destructor runs. If the process is killed mid-restore, the copy is stranded in the system temp folder. The failure message also points at `QDir::tempPath()`, which tells the user little.

The fix is to place the copy where stray files are already swept. I will name it with `tempBeside(database_path())`, so `clear_restore_leftovers` probably recognises it on the next start; that is worth confirming when I wire this up. The object then holds a plain `QString m_copy` instead of the `QTemporaryDir`. That string stays empty when the backup is read in place. The destructor calls `removeWithJournal(m_copy)` when it is set, so the copy and any -wal or -shm SQLite leaves are removed together. Only this file needs `database_path`, so this file must include database.h. The header also drops `<QTemporaryDir>` and `<memory>`, and its class comment must now describe the copy as sitting beside the database.

I could keep `QFile::copy` and carry on fixing permissions afterwards, but I would rather write the copy myself. A small `copyFile` reads 1 MiB chunks and writes them to a file opened with `NewOnly`. That copy gets ordinary permissions from the start, so the `setPermissions` step can go. It also never overwrites an existing file under that name. A short write, a read error or a failed flush all return false, and a kill leaves only a file under the temp name, which the cleanup removes. If either copy fails, the message should now name the folder the copy was meant for, `QFileInfo(copy).absolutePath()`.

Edge cases matter here. First, a backup closed cleanly in WAL mode has no -wal, yet its header still says WAL, and SQLite would create files beside it just to open it. That path copies only the main file and must still leave the backup and its folder untouched. Second, when `copyFile` for the -wal fails after the main copy succeeded, `failed()` throws from the constructor and the destructor never runs. The half-made copy then stays beside the database until `clear_restore_leftovers` sweeps it; I should check whether that is acceptable or needs handling in the constructor.

The existing test covers only the -wal case. I will turn it into a loop over two cases, each under `SCOPED_TRACE`: one copied while the other connection still holds the -wal, and one copied after that connection has closed. Each pass reopens the database, undoes the previous pass's inserted rows, and removes any earlier open.mdb, data file and -wal, so the passes do not interfere. In the closed case the test asserts that no -wal exists and then copies the main file. It asserts that the captured -wal is empty exactly when no -wal was meant to exist.

The test must then show several things after the restore. The check and the restore both pass. The restored database holds first, second and third, plus one sent item. The backup folder gains only the kept file. The backup and its -wal are byte-for-byte unchanged. I will also add a snapshot of `home()` taken before the restore and compared after it. That comparison pins down the new promise: the copy made beside the database is gone once the restore finishes.